The program's interface is fixed in its current texts. Menu items, tooltips, undo step names, dialog captions, table column headers and the report's wording are written straight into the code. A user who would rather read the program in another language has no way to choose one. The wish is for the visible texts in the main window (menus, actions, headers, dialogs, the printed plan) to be translatable, and for a Taal menu to sit before Help where the user picks the language. The choice takes effect at the next start. Today's texts stay the originals.

Right now the main window builds its extra parts in ComposeParts with fixed QStringLiteral texts. These include the Opslaan action and its tooltip, the tooltips for the Dutch CSV and Excel-workbook exports, the Bewerken menu, the undo and redo captions, and the undo group name "Cellen wissen". They also include "Basis openen", "Naamloos" and "Voorbeeld". The constructor fills the horizontal headers of Vastgoed and Output straight from InputColumns[c].header and OutputColumns[c].header. None of this passes through Qt's translation machinery. Even if a translator were installed, these strings would never change.

The fix is to route each user-visible string through the translator. Strings made inside MainWindow members get tr(), so they land in the MainWindow context. The export captions are char constants shared with the sheet export code, WorkbookCaption and DutchCsvCaption. For those I use QCoreApplication::translate with a "SheetExport" context, so the same source text is looked up however it is reached. This probably means marking those constants with QT_TRANSLATE_NOOP where they are defined; that still needs a check. The column headers also live in shared tables used by the report. So a single helper, ShownHeader, should translate a header. The table, the printed plan and any other place then show the same word. That helper and ShownLocale belong with the language code, so MainWindow includes LanguageMenu.h.

The language menu is a LanguageMenu inserted into menuBar() before ui->menuHelp's menu action. I decided the choice applies at the next start rather than retranslating live. Live switching would mean redoing every header, action and cached text in every widget, which is much work for little gain. Installing the translator at start-up, before the window is built, keeps this file simple: every tr() call gives the right text on first construction. The menu is parented to the window and needs no member pointer. A comment should say it takes effect at the next start.

Object names such as actionSave, actionUndo and menuBewerken stay as QStringLiteral. Tests and saved state may find widgets by them, and they must not vary with language. The same goes for the "inv" suffix and the format string "%1...". Undo group texts like "Cellen wissen" show up in the redo and undo captions, so they are translated too. A question is whether document->endGroup stores the text only for display; it probably does. The "Naamloos" baseline name is display only.

Other files need the same treatment. The file dialog filter has to be marked with QT_TRANSLATE_NOOP and translated where it is used. Its message box captions get tr() or translate("MainWindow", ...). The year overview's column names and tips need marking. The plan report should use PlanReport::tr and the chosen locale instead of a hardcoded Dutch QLocale. The translations themselves, meaning the .ts and .qm files and lupdate wiring in the build, need a look.

A test should pin down two things. First, with no translator installed, every text stays exactly as before: the action caption "Opslaan", menu "Bewerken", undo "Ongedaan maken", and headers equal to the table entries. Second, a Taal menu exists and sits right before Help in the menu bar. With a stub translator installed before the window is built, a header and the Opslaan caption should come out translated. Object names must stay unchanged in both cases.